A datagram that carries more bytes than its header's size is dropped as malformed. It should instead go up with its header and the first `size` payload bytes, with the extra bytes ignored. This matters because backends that read the whole datagram, rather than stopping at the header's size, lose otherwise good messages.

Today `accept_datagram` requires `_read` to equal `sizeof(Header)` plus the packet's data size exactly. Anything else is tagged `Drop_reason::malformed`. The header comment assumes the read always cuts a longer datagram to the header's size. That holds for the recvmsg path, where the iov stops at `size` and the kernel reports MSG_TRUNC. A backend that must read the whole datagram would report a larger `_read`, though, and the equality check wrongly rejects it. I relax the check to "fewer bytes than the header says" so a short datagram is still dropped. I then rewrite the comment so the contract is stated for both kinds of backend. I also note at the recvmsg call that the read stops at the header's size. The gate-port and routing checks stay as they are.

In the test table, `missing` becomes signed so it can express extra bytes. I add a case for a datagram three bytes longer than its header says, which must be taken with the sender's port.